When several readers are served the same frozen rows, each one orders them again on every request. The sort, or at least the check that they are already ordered, costs the whole result per reader. A frozen store's rows in a given field order should be computed once and reused.

Today RowOrder::Sorted builds an iota over store_->RowCount() and then, if fields_ is non-empty, sorts, skipping the sort only when the rows are already ordered. Even that skip still walks every row. A frozen store never changes, so every dataset over it repeats identical work for the same fields. I'll move the current body into a private SortedNow and make Sorted a thin front. When the store is Frozen() and fields_ is non-empty, it asks the store for a kept order keyed by the field list and returns a copy. Otherwise it computes the order and, for frozen stores, hands it back to keep.

The cache lives on TnDataStore, not RowOrder, because each reader builds its own RowOrder and only the store is shared. KeptOrder and KeepOrder are const with a mutable vector, since the cache is a reader's question rather than store state. The list stays small: a few entries per store. Empty fields are excluded because the identity order is cheap. Unfrozen stores must never cache, since rows can still be appended. I should check whether concurrent readers need locking around kept_orders_. A test should show that a second Sorted on a frozen store returns the same order as the first, that different field lists get separate orders, and that a non-frozen store still reflects newly added rows.